Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so formatting checks pass and diffs stay free of layout noise, without changing any behaviour.

In PageSelectionDelegate::setModelData, the `taken` flag is one long condition on a single line after `const bool taken =`, and that line is probably over the column limit. Elsewhere in the same pass, the `problem_` assignment in SingleInstance::start is too long, while the `privateFolder` call in defaultSocketPath is split even though it fits once joined. This all looks like output from a formatter run with a column width of about 120. I want the layout to be what the formatter itself produces, not a hand-picked wrapping, so the next formatter run leaves these lines alone.

For `taken`, I keep the declaration on the first line, break after the second `&&`, and align the comparison under `parsed.selection`. The operands and their order stay exactly as they are. That matters because the `&&` short-circuit decides whether `parsed.selection->text()` is ever reached. Nothing else changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.